Saving to a mounted D64 image writes the directory and BAM blocks straight into the file. If something goes wrong partway, the image is left half-updated. A drive also keeps trusting its in-memory directory after another program, or another drive on the same image, has changed the file, so listings and saves can be stale or overwrite the other change. Scratched entries still show up as files. A second mount of an image should be read-only. A save should replace the image completely or not at all. Listings should reflect what is currently on disk.

Today D64 mounts an image by opening it through a file descriptor, checking it is a regular file and taking an flock only when it is writable. It then holds the directory and BAM in memory. Saving works in place: data blocks are written as they are chained, and _rewrite_directory and _rewrite_bam then push the new directory and BAM back through _write_at. The existing split between _plan_directory and _write_directory tries to check everything before writing. Even so, a write that fails after the first block leaves an image whose chains, directory and BAM disagree. Nothing ever notices that the file changed under us. The directory read at mount time is listed and used for the next save until the disk is remounted.

My plan is to hold the whole 683-block image in memory as a vector, along with the path it came from and a file stamp taken when it was read. A save then edits only the in-memory blocks, directory and BAM, and replaces the file in one step through a shared atomic-file helper. With that, _write_at, _write_directory, _rewrite_directory and _rewrite_bam have no job left and go away. _plan_directory becomes the only directory step: it frees the old chain and lays the entries out again in memory. _read_image gathers blocks, directory and BAM from the open file, so mount and refresh share it. I could patch in-place writes with careful ordering instead. That still cannot make a multi-block update all-or-nothing, and it does nothing about other writers.

The platform-specific open, stat, fcntl and flock calls move behind a Platform::openLocked that reports Missing, NotRegular or Ok and fills in the writable flag and the stamp. Mount then maps those results and the file size to diskType. A refresh(force) rereads the image when the stamp shows the file changed or was replaced. Because the clock's resolution can hide a quick change, force also compares the bytes. If the file can no longer be read, refresh returns 0 and keeps what was held, so a vanished file does not empty a listing mid-session. Since the image is read again before a save, our write no longer silently undoes someone else's.

Scratched entries, with type byte $00, need to stay in the directory so slot layout is preserved. They should never be listed or matched by name. An is_scratched predicate lets the drive filter them. I also want _name_equals to stop at the name's NUL. Right now, a name that ends where the entry has a $00 makes the loop read past the NUL. Adding a NUL check before the byte comparison fixes that.

Error ids are bare ints 0 to 27 indexed into kErrors. I'm turning them into a D64Error enum class, so callers and _next_block cannot hand back a stray number. error_text still bounds-checks and falls back to Undefined. _free_all joins _free_outside_dir_track so a save can tell a full disk from one that only has space left on track 18. DiskDrive then has to refresh before listing and filter scratched rows. Its mode numbers are worth naming while I'm there. The other callers of the removed methods still need a look.

Tests should pin down several things. A save leaves a valid image whose chains match the BAM. Scratched slots keep their blocks free and are never listed. Empty slots leave no stale copy after the rewrite. Disk-full on a disk with only track 18 free reports the track error text. A name shorter than a matching entry prefix does not match. A change made through a second mount is visible after refresh, and that second mount is read-only.